In the fleet window, the locate button only works on one vehicle at a time. If several rows are selected, the user still has to locate each vehicle separately, answering the charge question and waiting on each call. We want a way to locate all the selected vehicles at once. It should ask one confirmation for the whole group and run in the background. Each row should show that it is being located and fill in its answer as it arrives. There should be visible progress, a way to cancel, and a summary at the end.

Today the session object owns the grid rows and the background open-locate and download work. Its destructor stops the download and the open-locate requests. clearRows simply resets the rows to blank. The single locate goes through the window, which waits on one call and then hands the answer to takeLocateAnswer. There is no place that holds a group of locate calls. I plan to give the session a locateVehicles(plates) entry point that owns a TLocateBatch in a unique_ptr and routes each of its answers through the existing takeLocateAnswer. The batch's `sending` signal goes to markLocating, so each row shows its in-flight state. Putting it in the session is better than the window because the session already owns the rows the answers land in.

Lifetime is the tricky part. A batch writes into rows_, so anything that blanks the rows has to drop the batch first. That means clearRows and the destructor call stopLocating, and so does the window's FormClose. stopLocating resets the batch and emits locatingStopped only when the batch was still running, so the progress panel can hide. cancelLocating is gentler: it stops new sends, and the calls already out still answer, so a summary still comes. The finished summary must not be emitted from inside the batch's own signal. The window shows a modal box for it, and a reload during that box would destroy the batch while it is still on the stack. So I copy the summary and emit locatingFinished from a zero-delay QTimer.

Tests should check these behaviours. Progress counts go from 0 up to total. No summary arrives after stopLocating. A summary does arrive after cancel. clearRows during a run takes no further answers. Closing the summary box after a reload does not touch a freed batch.